The tool can't open EnSight Gold cases. A .case path is treated as an unknown format, and --time is refused for anything except OpenFOAM. Users want to read an EnSight Gold case and choose its time step the same way they choose an OpenFOAM time. Writing EnSight should be refused clearly, not attempted.

The I/O layer is gaining a format for .case files, read through an EnSight reader with the same time choice the OpenFOAM reader takes, and it refuses writes as "EnSight Gold cases are read, not written". The command-line side still knows nothing of it. readRequested throws a UsageError for --time unless the path is OpenFOAM by extension or OpenFoamReader::isCase accepts it, so an EnSight time step can't be picked. checkOutputPath lists Gmsh and OpenFoam among the formats to reject up front, so a .case output name would slip past the early usage check. It would fail later in writeMeshFile with a FormatError instead.

I'm adding FileFormat::EnsightGold to both conditions, next to the OpenFOAM cases. The fix stays in the existing checks, since formatOfPath already maps the extension. The usage message still mentions only an OpenFOAM case, and I'll probably leave its wording for now. Tests should pin down three things: --time accepted with a .case input, --time still rejected for an ordinary mesh file, and a .case output name refused with the UsageError.